A new user's parameter folder has no default MMS attachments, so the MMS page points at a text file and a picture that aren't there. The first send then fails until the user provides files. Startup should put the defaults in place without overwriting anything the user already has.

Separately, the module family picked in the guidance dialog is saved only when the program exits normally. If a signal ends the program, the choice is lost and has to be made again.

In InitInstance the guidance dialog runs and sets g_nModuleType, but nothing writes it to the profile at that point. The write happens only at ExitInstance, which a signal-killed process never reaches. I'll write "moduletype" under "sysparam" through ProfileStore right after the dialog and sync it straight away, instead of leaving it buffered. The startup test should show "moduletype=1" in the settings file before ExitInstance runs.

For the attachments I'll call the installer for m_strParamDir after SetDatabasePaths and InstallDatabases. That way the parameter folder is already known. A failed copy shouldn't stop startup. I'll collect the paths that failed and log each one to TempLog.

The installer must leave user files alone, including a dangling symlink, and must not follow it. The MMS tests should check that a fresh folder gets both files. They should also check that the first send carries exactly those bytes and that the picture decodes as a JPEG.